When a window analyses a folder, slow covers are made for every file up front. These are pictures without a large enough embedded preview, which need a full decode, and frames of films without a cover. Only a few files are ever on screen, so most of that decoding is wasted. The analysis should be able to leave such covers to be made later, when a file is actually shown.

Right now, with useSlowThumbProcessing, prepareExiv2General decodes the whole image whenever the embedded preview is missing or not tall enough. With makeFilmFrames, prepareMediainfoGeneral calls FilmThumbnailer::frameOfFile at analysis time. The keys header holds the option names and record keys, so I'm adding an option, deferSlowCovers. I'm also adding a general-record key, coverToMake, that says what is still owed: "image", or "film:" followed by the frame's largest edge. The edge is already computed during analysis and isn't blown up past the film's own size. Encoding it in a string keeps the record a plain variant map, and a caller can hand that string back to a static PerspixData::makeDeferredCover later on any thread. Keeping only a flag would force the caller to redo the MediaInfo lookup.

When the image cover is deferred, the small preview's bytes are still stored meanwhile, as they are now. A HEIF with no such preview gets nothing. Tests need to check that coverToMake appears only when deferring, and that makeDeferredCover gives the expected sizes for Canon_40D, the HEIC, and paris.mp4. When the frame is deferred, no kFrameThumbnail should be stored.